The D3D11 compose benchmark carries its own copy of the "minimal passes" HLSL. That source holds a full-screen triangle, a pass-through pixel shader and a two-tile anaglyph shader. It also carries a private helper that compiles the source. The D3D12 compose benchmark is gaining the same minimal-passes baseline and needs the identical shaders. Two copies would drift apart, and then the two benchmarks would no longer measure the same floor. The shader source and its compile step should live in one shared place that both benchmarks use. The D3D11 benchmark's behaviour, its output and its checks should not change.

Today the D3D11 benchmark defines k_minimal_hlsl at file scope as a raw string. It holds vs_main, which emits a full-screen triangle from SV_VertexID. It holds ps_pass, a straight sample of t0 with the linear_clamp sampler. It holds ps_two, which reads the tile cbuffer at b0, takes red from the left tile and green and blue from the tile offset by tile.x, and returns alpha 1. The minimal_passes struct has a member compile() that calls D3DCompile with that string and the label "minimal passes". It prints the compiler errors to stderr on failure and returns success as a bool. Set-up then calls it three times, for vs_5_0, ps_5_0 and ps_5_0.

The need is that the D3D12 benchmark now builds its own minimal_passes, with a root signature and two pipeline states, for pass and two. It must draw exactly the same shaders, because the comparison between backends only makes sense if both baselines are the same work. Pasting the source a second time would invite drift. So I move the HLSL and a free compile function into a shared header, bench_minimal_hlsl.h, in a bench namespace. Both benchmarks include it and call bench::compile_minimal with the entry point, the profile and the output blob. Its signature mirrors the old member function, so the D3D11 call sites change only in the name they call.

I could instead route this through the project's generic d3d_hlsl_compile wrapper. The output-composite code now does that with comp_outcomp_hlsl. But these benchmarks already use plain D3DCompile with a plain stderr report, and the D3D12 side includes d3dcompiler.h directly. A small bench-local helper keeps the benchmarks free of the compositor's logging and its labels. The entry and register layout must stay exactly as they are: vs_main, ps_pass and ps_two, with t0, s0 and b0. On D3D11 the bindings are set per stage. On D3D12 the new root signature has to match the same registers. The cbuffer at b0 is one float4, so the D3D12 side probably passes its tile values as root constants.

Edge cases: the compile helper must still fail cleanly when a profile is unsupported. It must leave the blob null so that the short-circuiting condition does not dereference it. It must still print the errors text when the compiler supplies one. If the header defines the string and the function, they need internal linkage or the inline keyword. Otherwise two translation units that include it would clash. That needs a look if other benchmarks ever link together. Nothing else in the D3D11 minimal_passes changes: the atlas, the output, the views and the sizes stay as they are.

A test should pin down behaviour, not text. Both benchmarks should still pass their read-back anaglyph checks on the minimal passes' output. The D3D11 benchmark should print the same ratios it did before. All three entry points should compile under the 5_0 profiles from the shared source.